In OnStart, the call that picks a fresh output path for each new run is wrapped awkwardly. The assignment is split after the variable name and the lambda body is spread over several deeply indented lines, which makes it hard to read. Reformat it to match the project's usual wrapping style, with no change in behaviour.

When NewFilePerRun is non-zero, OnStart asks PathForNewRun for a path. It passes the controller's FilePath, m_lastRunPath, the current local time, and a lambda that counts a path as taken if either the file or its WorkbookPathFor counterpart exists. The logic is fine; only the layout is poor. The initializer starts on its own line after `fresh`, and the lambda is broken into a braced block indented far to the right. That is probably a formatter artifact from an earlier line-length setting.

I'll keep the declaration and the call together on one line, then put the whole lambda on a single continuation line. It is short enough to read at a glance. Nothing semantic changes: same arguments, same order, same existence check on both paths. The fresh != c.FilePath branch that follows stays as it is. There is no behaviour to test, so a build and the formatter check are enough.